Apps built on this runtime cannot take pictures or record movies from the camera, or pick them from the photo library, because no camera plugin is available among the built-in plugins. Apps that request the camera feature should be able to reach it without extra setup.

Right now builtInPlugins() returns a list of install hooks made with installPluginClass, each keyed by the class's kClassName except the showcase example. Contacts, capture and the others are registered this way, grouped under short comments. The only plugin keyed by a literal string is the showcase example, and it is reached only through a config.xml mapping. There is no entry for a camera plugin, so a feature request for it has nothing to resolve to.

I'll include HLNCamera's header next to the other plugin headers and register it under Media, right after HLNCapture, using HLNCamera::kClassName. That matches how the real plugins are registered, rather than adding a literal name the way the showcase entry does. I still need to check that kClassName matches the name that JavaScript and config.xml use, and that the camera sources are in the build. A test should confirm that the list contains an entry for that class name, and that a camera call from an app reaches the plugin.